The `analyze` command runs a long job, replaying a `.corr` file and then computing spectra, but it gives no sign of progress. `acquire` and `corr replay` already show a percentage line when standard error is a terminal. `analyze` should show one too, covering the whole job, and it must stay silent when standard error is not a terminal.

The existing test runs `acquire` and `corr replay` once with a terminal stderr and once without. It checks that each prints a carriage-return progress line ending at 100 % and then clears it with `\r\x1b[K`. It also checks that nothing reaches stderr in the non-terminal case and that no percent sign leaks into replay's stdout. `analyze` probably does a replay internally followed by a spectral stage, so one honest percentage has to span both stages. I plan to map the replay onto the first half of the range and the spectra onto the second. That keeps the line rising monotonically instead of running twice from 0 to 100. It should reuse the same terminal-gated progress reporter the other commands use, labelled "analyze", rather than a separate mechanism.

The test should run `analyze` on the replay fixture with `--weighting none`. For the non-terminal run it should require empty stderr. For the terminal run it should require that the line passes "analyze: 50 %", which proves the two-stage split. It should also require that the line finishes at 100 % followed by the clear sequence, and that no "analyze:" text appears on stdout, where results go.